The link layer and the pages built on it (matrix routing, EDID, firmware) share their state through process-wide globals. These include the last command frame, the ready gate, the EDID and firmware blocks, and the control mode with its COM and TCP flags. Timers and message boxes are also bound directly to the platform. As a result, no page can be built in a test against a fake link, and two links in one process would overwrite each other's frame and gate. The goal is for each link to own its state, timers and user notices, so that pages work only through the link they are given and keep their current behaviour.

Today the matrix page reads and writes `g_CommandFrame` and `g_bReady` directly. `SendRoutingFrame` stores the new frame in the global before asking the link to send. `EndRouteExchange` and the reply handlers set `g_bReady` back to true. The file-local helper `LastSentIs(group, code)` checks bytes 2 and 3 of the global frame. `CLinkCore` relies on the same kind of globals for `g_nControlMode`, `g_bComOpen` and `g_bTcpConnected`. It also calls a free `ShowMessage` from the platform notices header. The EDID and firmware pages do the same with `g_EdidBlock`, `g_FirmwareBlock`, `OpenStatus`, `CloseStatus` and `FinishStatus`. All of this is ambient state, so nothing can be isolated.

My plan is to make that state members of `CLinkCore`, such as `CommandFrame` and `bReady`, and to have the core take a timer service and a notices object through its constructor. Each page's timer helper then gets its service from the link, and pages raise messages through the link. An alternative would be to keep the globals and add reset hooks for tests. That still leaves one shared frame for every link, and a page still would not depend on the one link it is handed. The pages already hold `m_link`, so sending everything through it is the natural fit.

In the matrix page, `LastSentIs` is outside the class and has no access to `m_link`. I will pass it the frame to check. `OnRoutingReply` already binds `sent` as a reference to the current command frame, so passing `sent` keeps the comparison against the same bytes it uses for `sent[4]` and `sent[6]`. The "last sent" check must still mean the frame most recently handed to the link.

There is an ordering detail in the route-query branch. When the reply for output 1 arrives, the page calls `ShowReported(r[6], sent[4])` and only afterwards replaces the command frame with `RouteQuery(2)`. Because `sent` is a reference, it sees the new frame after that assignment. That is harmless only as long as nothing reads `sent` after the reassignment, and I have to keep that order.

Lambdas that used to capture nothing, such as the "Time out!" callback in `ShowTimedOut` that frees the gate, now have to capture `this` to reach the link's `bReady`. That ties each callback to the lifetime of whatever it captures. For the link core's own `ShowTimedOut` this is probably fine, since the link outlives its pages. The firmware `Fail` callback already reckons with the page being gone, so where it touches the link through the page needs a careful look. The platform side also has to change: whatever builds `CLinkCore` must now supply real timer and notice implementations. Any other code still using the old globals needs to be found and moved over.

A test should build a link with a fake timer service and fake notices, create a matrix page on it, and drive `OnRoutingReply`. It should check four cases. First, a ROUTE_SET success reply shows the input and output from the sent frame only when that frame is a route set. Second, a query reply for output 1 sends the query for output 2, while a reply whose byte 4 does not match the sent query is ignored. Third, the final reply sets that link's `bReady`. Fourth, a second, independent link is left untouched throughout.